When an LH5 stream runs out before the size its header declares, the decoder keeps reading zero bits and pads the output up to that size. A short or hostile file claiming hundreds of megabytes makes it write that much padding, and a truncated stream passes as a valid file of the right length. Decoding should stop with an Lh5Error once it reads clearly past the end of the input, having written only a small bounded amount. A complete stream must still decode exactly, including one that ends right at a byte boundary.

Today, once the compressed bytes are used up, the bit reader hands out zeros and decoding goes on until the declared size is reached. The current test "without compressed bytes the zero bits decode as zero bytes" even pins this: an empty input decodes to 70000 zero bytes. All-zero bits form a valid block. A block count of 0 means 65536 symbols, and the zero-length tables give one symbol, byte 0, that costs no bits. So the loop never fails, and the output size is controlled only by the declared size.

I can't just throw the moment the reader needs a byte that isn't there. The reservoir reads a few bytes ahead of what it consumes, so a complete stream can touch bytes past its end. The hand-written single-'Z' block is 52 bits, and it must still decode. So I tolerate a few bytes of overrun and raise Lh5Error beyond that. That bound has a consequence. A block of bit-free symbols can still emit up to 65536 bytes before the next block header reads further past the end. On top of that comes whatever chunk is in progress, probably buffered in pieces of 8192. So the test allows at most 65536 + 8192 bytes of output and does not demand zero.

The new test goes through DecodeLh5 with a source and destination buffer, because that is where the output size can be seen. It covers an empty stream declaring 200 MiB, an empty stream declaring 70000 bytes, and a 100-symbol 'A' block followed by a declared 1 GiB. Each must throw, and each must stay under the bound. The old zero-padding case becomes the read-ahead case with 'Z'. The encoder round-trip test also has to change. It expected a stream cut in half to be padded to the announced size. Now it must expect an error, and it should also check that the uncut stream decodes exactly.